A control bound to a parameter can settle on a stale value when a host thread and the message thread write the parameter close together. Each write stores the value before its listeners are told, so the two notifications can arrive in the opposite order from the stores. The control then shows whichever value was notified last, not the value the parameter actually holds. The display should always come to rest on the parameter's current value, whatever the interleaving. Showing that value must never be sent back to the parameter as a user change, because that would overwrite the host's newer write.

Today `ParameterLink::parameterValueChanged` stores the notified value in `latest` on every thread. On the message thread it also shows that value at once. On any other thread it only raises `changedElsewhere`. At each frame, `showIfChangedElsewhere` takes the flag and shows `latest.load()`. The stated reason for also storing on the message thread was that a frame still due for an earlier change elsewhere should show the newer message-thread value rather than go back to the older one. That reasoning assumes notifications arrive in the same order as the stores, and juce does not promise that.

Here is how it goes wrong. The message thread stores A, a host thread writes B (store and notify, so `latest` becomes B and the flag goes up), and then the message thread's notification arrives carrying A. `latest` becomes A and A is shown. The pending frame then shows A again, although the parameter holds B. The mirror case fails the same way. The host stores A, the message thread writes B and shows it, and then the host's notification arrives with A. `latest` becomes A, and the next frame puts A on screen over B. In both cases the value a notification carries is already out of date when it lands, so caching it is the mistake.

My fix is to stop caching a value at all. The flag only records that another thread changed the parameter. At the frame I read `parameter.getValue()`, which is the value actually held. The order matters: take the flag with `exchange (false)` first, then read the value. That way a write that lands after the read raises the flag again and is picked up at the next frame instead of being lost. I could keep `latest` and try to order its stores, for example with a sequence number, but that only rebuilds what the parameter already holds. The atomic float and its comment go away. The header's description also needs to change: it now says a frame shows the value the parameter holds then, not "the latest value". On the message thread I still show the notified value at once. A stale notification there can briefly show an old value, but the host's write has left the flag raised, so the next frame corrects it.

One edge case is a host write that lands while a frame is showing a value, inside the control's own change callback. The flag was already taken before the read, so the write raises it again and the following frame shows the newer value. Another is the feedback path. Whatever `showNormalised` puts on the control must be treated as no change while `showing` is set, so nothing travels back to the parameter and no gesture begins. Both a slider and a toggle button need covering, because the button moves between only 0 and 1 and shows changes through clicks, not value callbacks.

The test should run each binding kind through four orders. These are: the host writes before the frame, the host writes during the frame's show, the message thread stores, the host writes and then the message thread notifies, and the host stores, the message thread writes and then the host notifies. I can split the store from the notification with `setValue` and `sendValueChangedMessageToListeners`, and use short-lived threads so the host side really is off the message thread. To inject a write mid-show, I can add a listener after the attachment, since juce tells the most recently added listener first.

After a frame and a little extra pumping, the test should check four things. The parameter holds the second value. The control shows its plain equivalent. The message thread sent no further writes beyond those the order itself made. No gesture was sent. Finally, the rig's assertion count should stay at zero.